Tests that hit a server which rate-limits per client address keep tripping over each other: each one has to pick its own loopback source address by hand and also dig the "error" string out of JSON responses itself. I want a simple way to get a never-before-used loopback source for each test, and a one-call way to read the error message of a JSON error response, so limit-related tests stay independent and short.

Right now the HTTP client helper lets a caller pass a loopback address to send from, and HttpResult gives headers and a parsed json() (parse without throwing, so a bad body comes back as a discarded value rather than an exception). Each test that needs its own client identity has to invent an address like 127.0.0.7. If two tests pick the same one, they share a rate-limit bucket and interfere. I'll add a process-wide counter that hands out 127.3.x.y addresses. It is atomic so that concurrent callers never get the same one. The last octet runs from n % 250 + 2, so it stays between 2 and 251 and never hits 0, 1 or 255. The third octet is n / 250 % 250. That gives 62,500 distinct values before it wraps, which is plenty for one test process. Picking 127.3 keeps these away from hand-chosen 127.0.0.x addresses.

For errors, errorText() returns the "error" field only when the body is an object and that field is a string. Otherwise it returns "", so callers can compare against it directly without guarding the type first. Tests should check that successive calls return distinct addresses that actually bind. They should also check that errorText returns "" for non-JSON bodies, for non-object bodies, and for a non-string "error".